The SOR and Jacobi steady-state solvers each carry their own copy of the weighted relaxation update: the new value from the off-diagonal sum, the diagonal and the weight, plus tracking of the largest change in a sweep and detection of non-finite values. Two copies of the same arithmetic can drift apart without anyone noticing, and convergence and divergence reporting depend on it. I want that per-state update defined once and shared by both solvers. Both should keep producing bit-identical results and the same convergence and divergence verdicts, on both the flat and the generic state-level traversal.

Right now SORSolver.cpp has a free template, sorSweep, in an anonymous namespace. It takes the solver by reference and copies weight, one_minus_weight, max_diff and non_finite_guard into locals. For each state it sums rate times x over off-diagonal entries and computes (-weight * sum) * d[i] + one_minus_weight * old. It writes the result back at once, adds value - value into the guard so the guard turns NaN on any non-finite value, and keeps the largest absolute change. JacobiSolver::perform_iteration does the same after its product pass. The only real difference is where the sum comes from: SOR's running sum versus Jacobi's acc[i].

I plan to pull the weight, the complement, the running max difference and the guard into one value type, RelaxationStep, held by the solver as `step`. Its relax(old, sum, diagonal) returns the new value and updates the change and guard state. Each sweep copies `step` into a local so the accumulators stay in registers, as the old locals did, and writes it back at the end. relax has to keep the exact operation order: negate and multiply by the weight first, then the diagonal, then add one_minus_weight times old. Otherwise results shift in the last bits. The guard stays an accumulated value - value sum, and a NaN change must still fail the greater-than test and leave the max untouched. That keeps the divergence check in the base solver seeing what it saw before.

With the state gone from loose fields, the free function would have to reach into the solver for `step`, `edge_buffer`, `solution_vector` and the rest. So I make the sweep a member template, SORSolver::sweep. It keeps its two instantiations: FlatStateLevel's final column and columnIterator types, where the per-entry step inlines, and the abstract ones. The header needs that member template declared. Because it is only instantiated inside this file, its definition can stay in the .cpp. The include changes from FlatStateLevel.h to FlatLineTraversal.h, and I still need to check that the new header brings in the flat column classes. cmath is no longer needed here because fabs moves into the shared step.

Everything else in the sweep stays as it is: visit states in increasing order, skip the diagonal when buf.row equals buf.col, use sum = rate * x + sum, and carry edge_buffer across the sweep. Jacobi switches to the same relax call in its update loop and still zeroes acc[i].

Tests should check relax directly: the value against the old formula, the max difference over a sequence of calls, a NaN guard after an infinite or NaN input, and no change to the max from a NaN change. They should also check that SOR and Jacobi solutions and iteration counts match on small chains through both traversal paths.